Players can store their runs but have no way to look back over them. They want a progress window that lists a player's runs with their times and dates, and that sums up the run count, latest, best and recent average. That way they can see whether they are improving and replay a past run.

The texts file currently holds the history dialogs' wording: the caption, the refused and unwritable messages, and the delete question, all built from Cp932 pieces. A progress window needs two more strings. One is a summary line that joins the run count with latest, best and average times. The other is a timestamp for each row of the runs table. I keep them here with the other Japanese wording instead of building them inside the window code, so every user-visible text stays in one place and goes through Cp932 the same way.

The summary takes already formatted second strings. Decimal places are then the caller's choice, and the text only adds the units and the labels such as "最新", "最短" and "直近10回の平均". The timestamp is padded with snprintf into a 32-byte buffer and labelled UTC, so the table does not claim local time. I need <cstdio> for that. The window, menu item, TRunStore::Run and the replay path come alongside. A test should pin the exact padded output, for example single-digit months and minutes, and the summary's order of parts.